In pyramid and straight pool, a ball potted after the break counts wherever it drops, even when the shooter called a different pocket. A called shot should score only when the called ball goes into the called pocket, and be put back otherwise. A shot nobody called, and a recommendation shown to a person, should still count whatever it pots.

Right now EvaluateShot judges the shot and then, in pyramid and 14.1, hands the recorded plan to CallTheRecordedShot when the current player is the computer or a recommendation is on. Nothing remembers whether the coming shot was really called. So judging never ties scoring to the call, and a person's call into one pocket still scores when the ball drops in another. I want a per-shot flag, m_bShotCalled, that StrikeCueBall turns into g_bCallTheShot once the break is made. It gets cleared right after JudgeShot and again in StartNewRack, so it never outlives the shot or the rack. The mainframe's call-shot entry and resume paths set it through NoteShotCalled.

The recommendation case needs care. A plan only recommended to a person binds nobody, so here the flag goes up only for a robot, and only when g_CallRecord holds a real ball and pocket (both at least 0). Splitting the old bPlanCalls test into bRobot keeps that distinction. A test should set up a ball in front of a corner, call that corner or another visible pocket, and check the score in both games: the ball's tally in pyramid, one point in 14.1, and nothing when the call was elsewhere.